The unit tests for the hint texts pin the same wording in several places, so changing one phrase means editing many tests. The seed-hint test lists the range line and the overflow note for every core and every nesting depth, even though the window's seed box already checks those texts. Some baud cases also only repeat an expected text that a neighbouring case already pins. I want this suite to keep only what nothing else covers, so a wording change touches one place. It should also confirm that a nesting depth the window lacks gets no range note.

Today the parameterised baud-hint suite holds cases that add little. "W77e58At12MHzSmod1" expects exactly the same three-line text as the case just before it: SMOD=0 with TH1 = 0FDH at +8.51 %, and SMOD=1 with TH1 = 0F9H at -6.99 % marked best. Its comment says the hint names both SMOD values whichever one is selected. That holds, but the expected string is identical to the neighbour's, so it only pins wording a second time. "CrystalZeroAvr" feeds core 1 the bare text "MHz" and expects the same "晶振频率读作 0" message that "CrystalZero" already pins for core 0.

The bigger duplication is in SeedHint.TheRangeForEachCoreAndNesting. It walks nine core and loop pairs and checks both the full seedHint string (range line plus the BYT_DLY line) and the seedRangeNote text for each. Those ranges also show up in the window-level hints test, which checks the seed box and the overflow message built from the note. The window test has rows such as the triple-loop 1024 case and the AVR single-loop case beyond 32 bits. So every range lives in at least two places. A wording change in the hint would break both, and neither failure says more than the other.

I want each text checked where a user sees it, on the window's seed box, and the pure-function test kept to the behaviour the window cannot show. That behaviour is the empty result for a core or nesting depth the window has no option for. seedHint(3, 0) and seedHint(0, 3) already return empty. I also want seedRangeNote(0, 3) to return empty, which nothing pins today. The other choice would be to keep the table and drop the window rows instead. But the window rows exercise the real path from typed text to message, which is what matters to users, so the table is the part to cut. I will rename the test to NoneForACoreOrNestingTheWindowLacks and leave a one-line comment saying where the per-core texts are checked.

Before cutting anything, I need to confirm the window-side coverage really reaches every core. In the window hints test, the "W77E58 double, -16387" row is also a duplicate of the same kind and goes in this pass. So I must check that the W77E58 ranges, including the single-loop -134217729..134217726 and double-loop -16386..16381, are still checked somewhere on the seed box. The same goes for the BYT_DLY line that seedHint appends. If any pair is then covered nowhere, I keep one case for it rather than lose it. For CrystalZeroAvr, the point worth keeping is that a unit with no number reads as 0. I still need to check whether some other crystal-parsing test covers that before I drop it.

Next to this trimming, the copy button gets a stronger check elsewhere. A new TemplateCopy test compares what the window's "复制（代入 X）" produces with what "template --seed --crlf" prints, less the final line break. It runs across all three cores and the different loop depths. That test guards the generated template text end to end, which makes pinning hint wording in several places even less useful.

After the change, the suite should still pin the error cases that only this file covers. Those are the negative baud, the zero and negative crystal, the 32-bit overflow raised by the result box, and the unknown core returning an empty text. The seed test should pin all three empty results for an out-of-range core or nesting. I will run the whole suite to make sure nothing else referred to the removed case names.